When the MIDI output follows a destination by name and the port behind that name changes, a note sent just before the change sometimes never reaches the old destination. This happens on JACK when the machine is busy. Closing the old connection is supposed to wait until its messages are delivered, but under load it can still close too early. A note lost this way leaves the old synth silent or with a note stuck on. Every message sent before a destination change should reach the destination it was sent to, even when the JACK server's cycles stall, and without blocking later sending.

Today `followDestination` looks up the followed name. If nothing matches, it calls `closeOutput`. If the match has a different system name from `m_connectedTo`, it calls `closeOutput` and then opens the new port on the same `m_output` client. `closeOutput` relies on `MidiOutputClient::closePort`, which on JACK waits up to `carryLimit` for the server's cycles to report the last sent message as carried. The trouble is that on JACK the message actually leaves during a cycle of our own client's thread. A loaded machine can hold that thread up while the server's cycles keep running, so the cycles report "carried" before the bytes have left. Then the port closes and the note is gone. Waiting longer inside `closePort` would not help, because the signal it waits on is the unreliable one. It would also stall the sending thread.

So I will not close the old port at the moment of a change. `open` also opens a second client, `m_spare`. On a change, `leaveDestination` swaps `m_output` and `m_spare`, so new messages go through a fresh client while the old one stays connected. I note the time of the swap in `m_leftAt`. Later, `closeLeftOutput(false)` closes the left port only when both conditions hold: it has been kept for at least two seconds, and `carried()` says its messages are through. The two-second floor covers the held-up client thread that the cycles cannot see. To support this, `MidiOutputClient` needs a `carried(limit)` query that waits `limit` at most, and `closePort` should be rebuilt on it.

Several edge cases need handling. If another change comes while a left output is still pending, that output is closed at once with the bounded wait; by then its messages are almost certainly carried. A destination that simply disappears also goes through `leaveDestination`, so its last note is kept too. If the system gives no second client, `m_spare` is null and the old close-in-place behaviour stays. The idle job used to be set directly in `setDestinationName` and only while a name is set. Now it must also run while a left output waits to close, even after the name is cleared. `keepFollowing` decides this from `m_followedName || m_leftAt` and calls `setIdle` only when that state flips. The header needs `<chrono>`, the new members, and the renamed helpers.

The existing JACK test already checks that a note sent just before each change reaches the old destination and not the new one. It should also run with the server's cycles held up. A helper can pin the server's SCHED_FIFO thread onto one CPU that a higher-priority busy thread occupies, and the test should be skipped where real-time scheduling is not granted. Under that stall, the note must still arrive at the old destination, and nothing may appear on the new one.